The test that kills the tag cleaner at random moments forks, waits and kills its child by hand, with no limit on the wait. If the cleaner ever hangs in the child, the whole test run hangs with it instead of failing. It also reads TAGNOMEN_KILL_SEED in its own way, separately from the rename-save kill test, so the two can treat the same setting differently. For example, an empty variable gives seed 0 here but a fresh seed there. The kill tests should manage child processes the same bounded way and read the repeat seed identically.

Right now the cleaner kill test starts each cleaning run through StartCleaner, which calls ::fork directly. The child runs CleanAllAndExit, which builds a SettingsStore, a ScriptedUi that answers yes, and a RenamingContext with one table row per file, calls CleanTags, and leaves through std::_Exit(0). The parent handles the rest with raw calls. The reference run and the timing run each do a plain ::waitpid. Each kill run sleeps for a random number of microseconds, sends SIGKILL and then does ::waitpid. None of these waits has a timeout, so a cleaner that deadlocks or loops would stall the suite indefinitely.

The project already has testing::ChildProcess. Its constructor takes a callable that receives the ChildProcess and returns an int. It has Kill() and Wait(timeout, exitStatus), and Wait returns a bool telling whether the child ended in time. The rename-save kill test already relies on it, so using it here gives both kill tests one way of forking, killing and reaping. I'd rather reuse it than add a timeout loop around waitpid in this file.

I'll fold StartCleaner and CleanAllAndExit into one helper, CleanInChild(dir, files, killAfter). It takes an optional microsecond delay. With no delay, the parent just waits for the run to finish. With a delay, it sleeps for that long, calls Kill, and then waits. Every path ends in Wait with a 120-second limit under EXPECT_TRUE, so a stuck child becomes a reported failure instead of a hang. The exit status is still ignored, as it is today. The child body keeps the same steps and returns 0 instead of calling std::_Exit. How ChildProcess actually ends the child with that value, and whether it skips atexit handlers and stdio flushing the way _Exit did, probably matches, but it still needs a look.

The seed has the same problem. This file reads TAGNOMEN_KILL_SEED with getenv and strtoul when it is set at all. The save kill test has its own Seed() that also checks for an empty string. So TAGNOMEN_KILL_SEED set to an empty value gives seed 0 here but a random seed there. I'll move the stricter version next to ChildProcess as testing::KillSeed, declare it in that header with a comment, and call it from both tests. The save test's local Seed() and its <cstdlib> include then go away. This file also drops <signal.h>, <sys/wait.h> and <cstdlib>, and gains <optional> and the ChildProcess header. The shared source picks up <cstdlib> and <random>.

Some edge cases need care. The random moment can be 0 or the full measured duration, so Kill may hit a child that is still setting up or has already exited. I need to check that Kill on a child that has exited but not been reaped is harmless and that Wait still reaps it. Sending SIGKILL to a zombie does nothing, so this probably holds. The reference run and the timing run now also pass through the 120-second bound. That is fine unless the measured run on slow storage takes longer, which seems unlikely since the files live in /dev/shm where it is available.

The test itself is what pins the behaviour down. After every kill, each file must still exist and hold either the original bytes or the fully cleaned ones, with no torn files and no leftovers. The seed is still printed, so a failing run can be repeated through TAGNOMEN_KILL_SEED. It is worth checking by hand once that an empty TAGNOMEN_KILL_SEED now gives a fresh seed in both tests, and that a fixed seed reproduces the same kill moments.